Each grid benchmark program builds its own headless application and host dialog and has its own main. That setup is copied almost word for word across the benchmark files, with differing dialog ids and titles. Any change to the host or to shutdown order has to be repeated in every file. The benchmarks should share one host setup, so new benchmarks stay short and behave the same way.

Today the map-grid Recolor benchmark defines kHostDialog as 9502 and a global g_host. It also has a main that creates a headless ui::Application, registers a 600 x 400 popup dialog titled "Map", creates it, points g_host at it and then runs the benchmark library. The clipboard, input and paint benchmarks repeat the same thing. The paint file uses 9501 and a Host() wrapper, and its main resets g_storedGrid after Shutdown so that the five-million-cell grid is destroyed before its parent dialog. The duplication is the whole problem. I could keep a main per file and only move the dialog creation into a helper, but then each file still repeats the start-up and teardown order. Moving main out of all of them means the benchmark sources hold only benchmarks.

So each file includes a shared header and asks GridBenchHost() for the parent where it used *g_host or Host(). The input benchmark's ShowAndActivate and the other Create calls change the same way. Once main is gone, the stored grid's reset needs a hook that runs before the host is torn down, so the paint benchmark registers it through AtGridBenchExit when it first builds the grid. The shared support code, its single main and the build targets still need to be written. A quick check should confirm that each binary still runs its benchmarks and exits cleanly, with the stored grid released before the dialog.